Today `--json` writes out the raw analysis records beside each report. That dump is fine for debugging, but it is no usable export of the project. Users want `--json` to give a stable, documented export of the project as JSON: its modules, controls and declarations with their places. The text should read correctly for projects saved in a non-1252 code page. Output should be compact, with an option to indent it. The old debugging dump should still be available on request.

In RunDocument, when in_options.json is set, the loop calls WriteRunJson(*info, FullPath(project), jsonPath, reason) after the report is written. It reports any failure as program, project, full JSON path and reason, and sets status to 1. That analysis dump is the only JSON there is. I want `--json` to call WriteRunProjectJson from ProjectJson.h instead, handing it an ExportOptions built from DocumentOptions' codePage and pretty. The old dump moves behind dumpAnalysis, so it stays available for debugging without posing as the format. The CLI parsing, the usage text and the DocumentOptions fields come with it.

I hoist jsonPath and reason out of the `if` so both exports share them. Both still run only after the report is written, and each reports its own failure the same way. The two writers should produce different paths, probably <Body>.json and <Body>.analysis.json, which still needs a look. Tests should pin that `--json` alone writes only the format-2 file, that `--dump-analysis` alone writes only the dump, that both together write both, and that `--codepage` changes the export's text but not the report's bytes.